In the format-six twelve-line delivery note window, the "全打印" button (Command12) only says "该功能尚未提供。" and does nothing else. Users who have no pre-printed stationery cannot print a note. It should print the complete note onto blank paper: the ruled table, the company title, "送货单", the header fields, the column heads, all twelve lines and the spelled-out amount row. It must honour the window's position offsets and chosen font face, ask for confirmation the same way "套打印" does, and store the note exactly as "套打印" would.

Today Svrek6's constructor binds Command12 to an info dialog that says the feature is missing, so nothing prints. That binding is also the only reason the file includes the dialogs header and the context header. The format-six description already declares one PrintCommand, the overlay on the print button. It carries the system number pair and stores the note under the storing moment. Everything a full print needs around the page is already there, except the page itself.

So I would rather not write a custom handler in Svrek6. I will copy the overlay command, set its button to Command12, and give it a page function that returns a full-page layout. Because it is a copy, confirmation, focus after "No", storing and number advancing all behave as they do for the overlay, and nothing can drift apart. The constructor then shrinks to the base-class call, and the two includes go. The page builder belongs next to twelveLineOverlay, as twelveLineFullPage. It takes the header, the note lines and the total display. It yields 24 rules: the top edge, thirteen band lines from 2736 at a pitch of 473.1, the bottom at 8835, and nine column rules. Only the two sides reach 8835. The inner columns stop at 8413.2, where the total band begins. After the rules come 21 head texts, then eight texts per line, then sixteen amount cells and units, "合计" and the figure. I am building it with a default header and the description's lines and total. I probably need to check that this default header gives the value items the right box names to read at print time.

There are a few edge cases. Line numbers 10 to 12 have two digits, so they sit at 883.5 instead of 912. The amount row always prints 千 and 百 from its own unit table, whatever the window's labels say. The offsets in gs4Text35 and gs4Text39 must shift every rule end and every text alike. The sums are handed over in single precision, so the test compares with a small tolerance rather than exact equality. Rules have no font. Texts must all take the face chosen in Text125.

The test that expects the unavailable message has to go. In its place, a test should check several things. "No" shows only "是否确认打印？", leaves focus on Command8 and prints nothing. "Yes" produces 24 + 135 + 1 operations. It should also check the first and last rules, and that the column rules end at 8413.2. The header and first-line texts, with their exact coordinates, face and size, should be compared as one list. The number on line 10 and the remark on line 12 need their own checks, and so does the amount row for 7.5, with its ⊙ fillers and 柒元伍角零分. After the print, exactly one row should be stored and Text42 should read "2".

A second print in the same test sets offsets of 570 and -285 and chooses 黑体. Every rule and text should move by those amounts with its text unchanged, and every text should print in 黑体 at the same size.

The chain test for stored lines should run every case through both Command14 and Command12. For each button it records the stored rows with column 1 dropped, since that column holds the number each note advanced to. The two recordings must be equal. That pins down the claim that both commands store alike. The changes elsewhere are small formatting fixes: a wrapped initialiser, an aligned header list, and include order in another window's file.